Several workbench dialogs do not know which compiler is selected. Examples are editing an element's parameters, editing a bond's initial value, and setting the numerical conditions. Others in the same group, such as experimental data, already get it. Running from a .kir file also ignores the drawn model. So the parameter and time-step dialogs cannot adapt to the chosen compiler, and the .kir run cannot use the current model. These dialogs should see the selected compiler, and running from a .kir file should work with the model open in the main window.

Right now MainWindow opens editElement, editInitialValue and numericalConditions with only the model and, for the first two, an index. The dialogs behind them are ElementParameterDialog, InitialValueDialog and TimeStepDialog. None of them learns state.compilerType, even though experimentalData already hands it to InputExpResultDialog. runFromKirFile gets only the state and no model. The cause is that the WorkbenchDialogs interface never carries this context. I could have the dialogs look up a global compiler setting. But the window already owns state_, and experimentalData shows the established pattern of passing state explicitly. So I'll widen the interface instead.

I'll give the three editing calls a const WorkbenchState& because they only read the compiler type. runFromKirFile gets BondGraphModel& ahead of the state it already takes. KirtDialogs then forwards state.compilerType into the dialog constructors. For runs, it hands run_ an output-name question built from questions_, and runFromKirFile forwards the model to run_. In MainWindow the change is just passing state_ and *model_ at the existing call sites in rightPressed, keyPressed and commandAction. The surrounding flow stays as it is: the saved flag, clearing fbWarn, clearSelection and redrawing bonds.

Every override has to follow the new signatures. That means NoWorkbenchDialogs and the test FakeDialogs. The dialog constructors also need to accept the compiler type, and that part still needs a look. Tests should check that the element and initial-value paths still mark the drawing unsaved when the fake hooks accept. A harness that can build real KirtDialogs around its own questions would let a test confirm the right compiler reaches the dialogs.